When the user presses Stop Scan, or the program exits during a download, the Log shows an "Error downloading URL: …" line for the transfer that the stop cut off. The host already logs the stop itself, so this extra line looks like a real failure and confuses people. A transfer that the host ends should not be reported. Genuine download failures should still get their line.

In the fetch code, Transfer reports every curl code that is not CURLE_OK through options.downloadFailedFormat. In this project only the host's guard aborts a transfer, from its progress callback on Stop Scan or exit, and curl then returns CURLE_ABORTED_BY_CALLBACK. The host has already written "Aborting show check...", so the report that follows is noise. JudgeAnswer elsewhere makes the same unconditional report, so both places need the same exception. I skip the report for that one code and still return FetchResult::Failed, because the caller must not treat a stopped transfer as a success. I'd rather not filter the message where the host's Log receives it, since that would hide the decision far from where curl's code is known. Silencing every failure during a stop would be worse, because a real connection error that happens to come just before the stop should still be logged.

The test for the guard should pin down both sides. I install a copy of the host API whose curl_easy_perform returns CURLE_ABORTED_BY_CALLBACK, call FetchToMemory, and expect Failed with an empty log. Then I swap in CURLE_COULDNT_CONNECT and expect exactly one line, "Error downloading URL: " followed by curl_easy_strerror's text and a newline. The end-to-end stop test also has to flip its expectation so that no error line appears after the stop.